Ending animations before their time pushes the animations' own time ahead of the clock. An animation added afterwards can then land on the same end, in that time, as an older one whose clock end differs. Today such animations are probably grouped together, so the newer one stops on the older one's timer and not after its own length, and end-first ordering may come out wrong. An animation that is ended early should move the animations' time on, and each animation's timer should still run its own length. Separately, the test that drains leftover animations can loop forever if an animation restarts itself when it ends.

Ending the first animation early moves a skipped-time offset on. An animation added after that ends, in the animations' time, its clock end plus that offset. Grouping seems to be keyed by that one media-time instant, with the group's timer taken from whichever animation opened the group. So two animations can share an instant without sharing a clock end. Say "one" (length 1) was added before the skip and "half, added after" (length 0.5) after a 0.5 skip: both end at 1 in the animations' time, but the second is due half a second from now on the clock. If they share a group, the newer one probably waits for "one"'s timer and does not stop after its own half second.

The other files key groups by both ends, the animations' time first and then the clock end. Only animations alike in both end together, and the order among groups still follows the animations' time. I prefer this to keying only by clock end, because end-first ordering has to follow the moved-on time. "one, added after" (length 1) ends at 1.5 in that time, so it must come after "one and a fifth" even though on the clock it ends before it. Keying only by media time is what breaks the timer. The pair keeps both properties.

Each test starts by draining what earlier tests in the process left running. Today that is an unbounded `while (UIViewAnimationEndFirst()) ManualClock::advance(0);`, so an animation that adds itself again in its completion would hang the run. I want that draining step in a helper that both tests call, capped well above what tests leave behind (100 ends), failing with a clear message. An ASSERT inside a helper only leaves the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test itself. The new test's final drain gets its own small bound of 10 for the same reason.

The new test adds fades of 1, 0.5 and 1.2 seconds, each on its own layer with the stop-log delegate. It advances the clock by zero after each so the start is told, and clears the log. One end-first call must stop only "half", which moves the time on by half a second. Then it adds a 1-second and a 0.5-second fade. Advancing the clock by 0.5 must stop exactly "half, added after": its timer runs its own length and it has not merged with "one". Draining the rest must then stop "one", "one and a fifth" and "one, added after" in that order. That order pins the media-time ordering of a newer animation against older, longer ones.

Some edge cases matter. The skip should only grow, so repeated early ends never move the time backwards. Reusing the existing group when both keys match must still end those animations in the order they were added. The timed-completion branch of end-first now fires the timer without a fallback. That assumes every listed completion is held by its timer, which is probably true but still needs a check.

The header gains an optional filter on which layer animations count, used by the idle monitor's end-first-move. With the default empty filter, the behaviour these tests drive should stay as it was, apart from the grouping fix.